Stepping through a table with Next or Prior is slower than it should be. Every step converts the whole record into field values at once, even when nobody reads those fields before the row scrolls out of the buffer. Long runs of steps, such as scanning to a position or filling a grid, pay for conversions that are thrown away. Values should be produced only when something actually reads them, and what callers see and write must stay the same.

Today a dataset's buffered Row holds its values and a bookmark. In the table, CursorRead fills one shared readBuffer_ and ReadValues converts every field right away. For each field with a column it looks up the column through FieldNo and calls readColumn. A run of steps therefore decodes every record it passes. I want the row to keep its own record bytes and a pending flag, and to decode only on first access. The record has to live in the row and not in a shared buffer, because a later read would overwrite a shared buffer before the row is decoded. The values and pending flag become mutable, so a const accessor, ValuesOf, can decode lazily through a new virtual, ReadPendingValues. Its base version does nothing, so other cursors that never set pending keep working.

Every direct use of row.values then has to go through ValuesOf: ValueOf, SetFieldValue (including its rollback), and WriteValues. A plain move of a Row would carry the record along correctly. For rows that get recycled I add a swap so the buffers keep their memory. The table side binds a reader once with the columns. A test should step past many rows and then read one of them, check that a value edited before posting survives, and check that an eager read clears pending so stale bytes are never decoded over it.